A copy of the program on a read-only medium, or one installed system-wide, cannot save trips or settings because it writes beside itself. It should use a per-user data folder when that folder is not writable, and show where trips go. The fault tests must keep working.

The program is switching from always using the folder beside the executable to choosing at start-up. If the Data folder beside it, or the settings file in it, is writable, it stays there. Otherwise it works in a per-user folder under the standard application data location. In the fault test, the child is started only after Data and Arvot.txt have been made read-only. Under the new choice, that copy would decide at start-up to keep its files per user. The test would then no longer exercise a copy that loses write access to its own files while running. The child would also create folders under the real user's data home, because only TMPDIR is redirected today.

I point XDG_DATA_HOME at a scratch "user" directory for every child, so no test touches the real user's files. In the read-only case I start the copy and wait until it holds the lock before taking the permissions away. By then it has probably already chosen the folder beside the program and prepared it, so the signal still arrives while it relies on files it can no longer write. The test should still verify the child ends within its timeout after the kill. It should also check that the settings written beforehand are still what the comparison expects. The exact checks still need a look.